The splash screen and the startup pause exist only as declarations right now, so nothing can show a start window or wait before the main window appears. The splash should be a small frameless window centred on the screen. It should show a logo, the product name, a "For <platform>" line with a name people recognise (for example "Windows" or "macOS" rather than "winnt" or "osx"), and the version as major.minor.micro. The pause should keep the application responsive while it waits, without burning a CPU core. Both need to be testable headlessly.

This source file holds nothing but its own header include. The splash window class and the `Delay` function are probably declared in `ui/splash_screen.h`, but there are no definitions behind them. Any startup code or test that builds one or calls the other cannot work yet. The dialog tests I'm writing alongside include this header and have `splash` and `delayRunsEventsWithoutSpinning` cases, so both pieces need real bodies.

For the window I'll derive from QFrame and use the `Qt::SplashScreen | Qt::FramelessWindowHint` flags, with a raised panel frame so it has an edge. The window and every label get an object name: `frmSplash`, `imgLogo`, `lblProductName`, `lblPlatform`, `lblVersion` and `lblBeta`. That lets tests find them with `findChild`, the same way the progress window exposes `txtPercent` and friends. The "Beta" label is created but hidden, so a later build can turn it on without reshaping the layout. The layout uses `SetFixedSize`, and the window centres itself on the available geometry of its screen, matching what ProgressWindow does.

The logo I'll paint at runtime rather than ship as an image resource. It is a rounded green square with a small pedigree drawn on it: four grandparents, two parents and the person. A gold ring around the person stands for the "scope". I draw it into a pixmap sized by `devicePixelRatioF()` and set that ratio on it, so it stays sharp on high-DPI screens without a second asset. The product name comes from `applicationDisplayName`, which probably falls back to the application name the tests set, and is shown enlarged and bold.

The platform line is the fiddly part. `QSysInfo::productType` gives values like "windows", "macos" or "osx", and only some of those are what a person would read. I'll map known product types first. If none match, I'll map `kernelType`, which covers Linux and the BSDs where productType names a distribution. If neither matches, I fall back to `prettyProductName` so the line is never empty. A small lookup helper over an initializer list of string-view pairs keeps the two tables readable. The version line parses `applicationVersion` through QVersionNumber and prints major, minor and micro. Missing segments therefore come out as 0 instead of being dropped, which gives a stable three-part format even when the version string is empty.

For `Delay`, the tempting shortcut is `processEvents` with a time limit in a loop. That call returns immediately when nothing is pending, so the loop spins at full CPU for the whole wait. I'll run a local QEventLoop and quit it with a single-shot PreciseTimer after `seconds * 1000` ms. The loop then sleeps between events and still delivers timers and repaints. Non-positive seconds return at once without entering a loop. Since `Delay` is nested, anything that relies on the outer loop should still be checked, but events are processed normally during the wait.

The tests should run on the offscreen platform. They should pin the splash label texts per platform and version row: the "For " prefix plus the friendly name, and "Version x.y.z" including zero-filled parts. They should also check that the beta label is hidden. For `Delay`, a test should confirm that elapsed wall time reaches roughly the requested seconds, that a queued timer fires during the wait, and that CPU time used stays well below the wall time. That last check is what rules out spinning.